When the polling thread in the rover dialogs is stuck in a serial driver call that never returns, the dialog hangs. Stopping for a commit, cancelling, restarting polling or closing the window all wait forever for the thread, and the window freezes with no way out but killing the program. Stopping should be bounded. If the thread does not finish in reasonable time, the dialog should give up on it and close the port so nothing else talks to the radio behind it. The operator should be told, and the dialog should then close instead of hanging.

Today `StopPoller` calls `RequestStop`, then loops on `PumpWait(RadioTiming::StopPollMs)` until `m_Poller.Finished()`, then calls `Join` and stops the display timer. The loop has no bound. The destructor calls `m_Poller.Stop()`, which probably joins too. `StartPoller` calls `m_Poller.Start` directly, whether or not a poller is already running. The thread borrows `m_ThreadLink`, a plain `CSerialRadioLink` member whose comment says it outlives the poller. That holds only as long as the poller is always joined.

The root problem is that the thread can block inside a driver call. Keeping the window painting during the wait does not help when the wait never ends. So every stop needs a deadline. `StopPoller` will take a `waitMs`, loop while not finished and before the deadline, and stop the timer. Then it either joins and returns true, or abandons the thread. If it abandons the thread, it closes the port through `Port()->Close()`, shows a warning with the `PollerStuck` string, and returns false so the caller can close the dialog. I close the port because a detached thread may still be holding a driver call on it, and no later query or commit should interleave with it.

Abandoning means the thread outlives the dialog, so it must not borrow a member. `m_ThreadLink` becomes a `std::shared_ptr<CSerialRadioLink>` that the thread shares. This probably requires `CSignalPoller::Start` to take the shared pointer and `Abandon` to detach while the thread keeps its reference. An alternative is to keep joining but with a timeout loop. That only moves the hang elsewhere, since a thread that never returns can never be joined.

The destructor has no event loop worth pumping, so it requests a stop and sleeps in short steps of `StopPollMs / 10` until the thread finishes or `StopWaitMs` passes. Then it calls `Abandon` unconditionally. `StartPoller` now stops a running poller first, with the window still painting, and returns without starting if that stop fails. Otherwise two threads would share one port, or `Start` would block on an implicit join. `OnCancel` passes `StopWaitMs`. `CommitWithPollerStopped` takes a `stopWaitMs` and returns `std::optional<SCommitResult>`. On failure it hides the wait panel and returns nothing. Every caller of it has to handle the empty result by not touching the radio further; those callers still need a look. The header comments change to match.

Edge cases: a stop that succeeds late but inside the deadline must still join, so the code checks `Finished()` after the loop rather than tracking the timeout separately. A poller that is not running should make `StopPoller` cheap and true. The Microhard rover reorganises its first tick so that a commit clicked before the first tick does not race the opening reads. `StartPoller` stopping any running thread first supports that ordering.

Tests should pin down the poller contract. Once a thread is stuck and `Abandon` is called, `Running()` is false, `Finished()` is true, and `Join` is a no-op. Destroying the poller must not wait. The shared link's use count stays above one until the thread is released, then drops to one. After release, the thread writes nothing more to the link and purges nothing, so no late line and no data-mode command appear. A dialog-level test should check the order on the wire for a commit clicked before the first tick: the reads come first, then the commit, then the thread's first escape.